The mesh loader reports "not found" whenever it cannot open a file, even when the file exists but is unreadable, or when the name points at a directory or a pipe. A pipe can also stall the whole program. It also accepts vertex positions and texture coordinates too large for the engine's fixed-point formats, and those values quietly wrap into a different shape. The loader should give the real reason a file cannot be opened, accept only ordinary data files, and reject out-of-range coordinates with a message naming the vertex entry. Valid meshes must load exactly as they do now.

Right now load_bof calls fopen directly. Any failure goes to report_fixed(BOF_NOT_FOUND, name), so a permission problem is reported as a missing file. A directory or FIFO that fopen accepts is a worse case: the subsequent fscanf calls either fail with a misleading "no mesh" message or block on the pipe. The music, image and sync loaders are being moved to a shared file_open_data, which probably only hands back regular files, plus a file_problem text for anything else. The mesh loader should use the same pair. BOF_NOT_FOUND stays for errno == ENOENT. Any other failure goes through report(name, file_problem()). The static loader's screen_present on failure stays as it is.

The second problem is numeric. Each vertex is checked for finiteness and then stored with fixed_from_float for x, y, z and int_times_float(32768, …) for u, v. A finite value such as 1e6 still overflows a 32-bit word once scaled by 4096, so the mesh loads but is silently wrong. I will refuse the entry before conversion. Positions are checked with x * 4096.0 in double, and the bound is truncation into a signed 32-bit range, expressed as > -2147483649.0 and < 2147483648.0. For u and v I multiply 32768.0f * u in float before widening, which I expect is what int_times_float does. That way the check sees the same rounded product the conversion will. The messages name the limits as ±524288 for 20.12 and ±65536 for the texture coordinates.

Adding these checks to the current function would make an already long goto chain longer. So I am splitting it into read_counts, read_vertices, read_faces and read_bof. Each returns 0 through a small printf-style refuse helper that formats into a PROBLEM_TEXT buffer. load_bof then only opens the file, calls read_bof, closes, and on failure frees and reports in one place. The count parsing, limit checks, size-against-minimum-text check, calloc of the spare animated frame, and face index checks keep their current logic and messages. They just move. The counts and derived record and entry totals travel in a BofCounts struct.

Out of memory is the one failure with its own fixed report. Instead of adding a separate status code, read_bof refuses with the string "not nuff mem!!" and load_bof compares against it to pick BOF_NO_MEMORY. It is a little crude, but the string is the message the fixed report already stands for, and it keeps every helper on the same 0/1 contract.

Since Mesh m{} value-initialises, I can drop the explicit zeroing of position, angles, frame and transformed at the end, and keep only texture = -1. On failure, *mesh has already been set by make_empty, and m's arrays go through release_arrays, which has to tolerate null pointers when allocation never happened. I should confirm that. mesh_build_edges_checked now runs inside read_bof before fclose rather than after. That makes no difference to its result.

Tests should pin down several things. A missing file still gives the not-found report. A directory and a FIFO are refused promptly with a named reason. A vertex at 524287.9 loads while one at 524288 or beyond is refused with its entry index, and the same for u or v around 65536. NaN and infinity are still rejected. Existing valid static and animated meshes load with identical vertices, faces and edges, and the animated spare frame is still zero.